The program's texts are written in German, and the core hands the window phrases and messages to show or speak. Today there is no way to get a text in a language named at the call site: it depends on whatever translator is installed. Nothing catches a core text that was never marked for translation or has no English entry, so an English user can meet stray German. I want a text to be fetchable in a named language, falling back to the German source when there is no translation. I also want a check that fails whenever a core text lacks its English translation.

The core marks texts with NUMORAL_TR, which produces a Source holding a context and the German text. Rows in AllRows() may have a spoken callback that returns Phrases, each carrying such a Source. ComputeChange and CheckPictureRow return a message whose context is kMessageContext. Translation is probably applied only through whatever QTranslator the application installs. So a caller cannot ask for "this text in English" directly. Tests also cannot check that translations exist without depending on global state.

I will add TranslatedIn(language, source). It takes a language code and returns the translation for that language if one exists. Otherwise it returns the German source text. That covers "de", an unknown code like "xx", an empty code, and a Source that is in no catalogue. I prefer this to leaning on the installed translator, because the installed one changes with the environment the tests run in. The English catalogue at ":/i18n/numoral_en.qm" has to be reachable from the test binary, so the resource probably needs linking into the test target. That still needs a look. The NUMORAL_TR("Spoken", "Leerzeichen") entry must have "space" in the English .ts file.

For coverage I would rather gather texts from the core than keep a hand-written list, since a list drifts. I will feed a set of inputs through every row's spoken callback. The inputs include "1987", "0", "79999", "10001", " +7", "-0", "$1F" and "0x1F", chosen to reach each rule: zero, large numbers, signs and hex forms. I will also collect the messages for "80000" and "-1" from both ComputeChange and CheckPictureRow. Rows with a null spoken callback are skipped. The text "%1" is skipped as well, because it stands for a digit or letter said as it is and needs no translation.

The tests should pin down the fallback behaviour of TranslatedIn across all four language cases and for an unknown source. They should also require that every gathered text has a non-empty English translation in the loaded QTranslator. A minimum set size of 12 guards against the input list silently reaching too few rules. Each failure should print the context and text, so the missing entry is obvious.